A report text that is too long for its box is cut off today. For numbers this is wrong, because a figure printed only in part is a wrong figure. Such text should print smaller, or wrap onto more lines, so that it shows whole. Builds should also record how each text was fitted, so that the layout can be compared between builds.

Right now a PageItem holds only the text and its value. The renderer draws the text with the object's own font size, clipped to the rectangle, and lets Qt's word wrap decide where the lines break. So nothing upstream knows what size the text prints at or where it breaks, and the dump cannot show it. I want the document build to fit each text once and store the result on the item: the point size, the lines, and whether the text may still reach beyond its box. The renderer then draws exactly those lines. It clips only when the text overflows, since clipping is costly on every device.

An item whose lines list is empty still has to work, because the designer's objects are not fitted ahead of time. In that case the renderer fits the text itself and clips. overflows defaults to true, but an item without fitted lines is clipped whatever overflows holds. The dump comment needs updating. The dump should add the size and the lines joined by "|" only when the text wrapped onto more than one line or its size differs from the object's. That keeps existing dumps stable. A test should show that a number too wide for its box shrinks and appears with its size in the dump, while a text that fits dumps as before.